When the player view has no player attached, or the player goes away, the area where the video would be just stays blank. Users get no hint that playback isn't available. The view should tell them the player is unavailable instead of showing an empty surface.

Right now `attachPlayer` removes any existing `video_` subview and clears it. If `player_` is null it returns early, and the view is left empty with nothing to explain why. Otherwise it inserts a new `VideoView` at index 0 and connects `timeChanged` to `refreshControls`. Callers probably reach this path whenever the player is swapped or dropped, so attach time is the right place to decide what the user sees.

I'll call a helper in a new player-unavailable note header, passing the view and `player_.get()`. I call it before the null check so it runs in both cases. It can show the note when the pointer is null and hide or remove it when a player is present. I prefer that to building the note inline in the early-return branch, because a later reattach with a real player also has to clear a stale note. Keeping both show and hide in one helper handles that. The helper still needs a look to confirm it is idempotent across repeated attaches, so notes don't stack up. A test should attach null and expect the note, then attach a player and expect it gone with the `VideoView` present. Attaching null twice should still leave only one note.